Producing the text for the hit-results file goes through a general-purpose table object. Every character name is copied into a table cell and copied again when the table is turned into text. Each rank's field is also copied out, extended with the next number and stored back. With large rosters or long names, this is wasted memory and time for a file whose layout is fixed. The output should stay exactly the same bytes: a cp932 header, then one line per character with the name followed by the five rank fields. It should just be produced without the intermediate table.

Today HitResultsText keeps the header as a vector of cp932-encoded cells and builds a _TinyDim. It adds a header row, then adds one row per roster row with the name in column 0. For each slot whose hit is a Prize, it reads the field at column hit.rank, appends a comma if the field is not empty, then the slot's orb number, and writes the field back. At the end it calls SaveToText. So each name is copied into the table and again into the final text, and each prize causes a copy of a growing field. The layout itself is simple: tab-separated fields, CR LF line ends, and within a rank a comma-separated list of numbers in slot order.

I'll write the text directly. The header becomes one pre-joined line, tab-separated and ending in CR LF, encoded once in a static. I reserve an estimate up front: per row, the name length plus kRanks tabs plus two for CR LF, plus kSlotCount times (kNumberLength + 1) for the numbers and commas. Then I append each name in place. For each rank from 1 to kRanks I write a tab and walk the slots, appending that rank's prize numbers with commas between them. Looping rank-outer, slot-inner keeps the slot order the old code produced inside a field. Empty ranks still get their tab, so every line has six fields. This assumes hit.rank always falls in 1..kRanks. What SaveToText did with trailing empty cells or nameless rows still needs a look, because the new text writes every row and all five tabs regardless.

A test should pin byte equality of HitResultsText against the previous output. It should cover several numbers in one rank (comma order), ranks with no hits, a non-Prize hit ignored, and an empty roster yielding only the header line.